When a fresh root gets the demo company, the day's caller history stays empty, so the caller-ID screens show nothing to try out. The demo should leave that day's history with two calls, the latest from one of the company's own customers, so a new user sees caller ID working right away.

The EmpresaDemo test for a new root already checks that company one is created with its customers, that the saved table matches the customer count, and that the first name is "Abarrotes La Esperanza". The demo seeding probably writes no caller history, so the daily .his file under C:\SERIAL\historial is missing or empty. Seeding it from the demo setup, with today's date as the file name, seems better than wiring up a fake call path, since the history is read only from that file. Using fs::Hoy() keeps the date under the test clock rather than the system clock.

The test reads the lines for fs::Hoy() formatted yyyy-MM-dd and expects exactly two. It takes the first comma-separated field of the last line and checks that clientes.Locate finds it in CLCLI_C, printing the line if it does not. The seeding code and whatever writes the .his format still need changes and a look.